A global hotkey sometimes does not fire when a program, such as an automation tool or a key sender, types the same combination twice in a row. The second press can arrive with the same timestamp as the release before it. It is then treated as auto-repeat and dropped. Every real new press should fire, while a physically held key should still fire only once.

IsRepeat currently treats a press as a repeat in two cases. The first is a press that follows a release with exactly the same timestamp, which is the release and press pair a held key sends without detectable auto-repeat. The second is a press while the key is still down within RepeatWindowMs. The first rule is too broad. A program that releases a key and presses it again within one millisecond produces the same equal timestamps, so its genuine second press is swallowed. What separates the two cases is how long the key has been down. Auto-repeat only starts after the repeat delay, and no desktop lets that delay be very short. So I record when the key went down, as HeldSince, on every press that is not a repeat. I then treat an equal-timestamp pair as a repeat only when at least ShortestRepeatDelayMs has passed since then. Repeats do not update HeldSince, so a long hold keeps being recognised as one.

The header's TKeyState needs the new field. In the test for holding a combination, I extend the case where the modifiers stay held so that two further presses follow each other immediately. I then expect three firings in total instead of two. The earlier part of the test still checks that a held key fires only once.